When a STARTTLS 220 reply arrives with its CR and LF in separate packets, the session currently misjudges the trailing LF. Either it starts the handshake with that LF still unread, or it cannot tell a late LF from injected cleartext. A split 220 should upgrade normally. Any other bytes after the CR must still fail the connect.

Today ReplyBuffer records where the first reply ends, and through BytesAfterFirstReply, how many bytes came after it. It appears to treat a line as ended at the CR. So for "220 go ahead\r" followed later by "\n", ReadReply reports the 220 with nothing after it. UpgradeToTls then polls once, and it either sees the LF pending and calls it injected data, or it misses the LF and the TLS handshake consumes it. I want ReplyBuffer to report one more fact: the first reply's end equals received_, with the last byte a CR. That means received_ is nonzero and bytes_[received_ - 1] is '\r'. SmtpSession copies this into firstReplyAwaitsLf_ next to firstReplyCode_ and bytesAfterReply_.

UpgradeToTls can then wait up to bounds.replyMs for one more byte. If that byte is the LF, it swallows it. Anything else counts as injected, and a server that ends lines with CR alone only costs that wait. Tests should cover the split 220 succeeding on a single connection, and "\r" followed by "\n250 injected" failing.